Removing a startup entry and then saying Yes to delete its program file does not always work. When the program is running, it is supposed to be ended first. But it is often left running, because it is looked up in the process list, and that list is not always complete. The delete then fails. That failure, and a failed delete of a startup-folder shortcut, are swallowed without any message. After a Yes, the running program should be found and ended reliably, and any file that cannot be deleted should be reported with its reason.

Today TerminateAndDeleteFile calls StartProcessScan and then looks the program up with listView1_.FindText(n). It takes the folder from column 1 of the matching row and the id from column 2, parsed with ParseProcessId. It ends the process only if that folder equals f with a trailing backslash added. Then it waits, shows the path and calls DeleteFileWithReason inside a try/catch that discards everything. The shortcut branch of RemoveFolderEntry also wraps its delete in a bare catch. So when the delete fails, the user sees nothing.

The lookup trusts the list view to mirror the processes that are running now, and it does not always do so. If a scan is already on the stack, StartProcessScan only queues a rescan. A click handled while a rescan yields can also cut it short. In both cases the row for a just-started or still-running program may be missing or stale. No row means no termination, and the file stays locked. I could try to make StartProcessScan finish synchronously from here, but that means fighting the re-entrancy the scan deliberately avoids. It is simpler to read the process table directly at the moment of removal, independent of what the list happens to show.

So I add a FindRunningProcess that takes a snapshot through seams_.processTable when a test supplies one, and through a live SystemProcessTable otherwise. It follows the list's rules so the outcome matches what the user would see in the list. Names are compared case-insensitively with LowerText. The folder comes from ProcessModulePath and ModuleFolder, and I still need to check that ModuleFolder ends with the same backslash that f gets. A process with no readable path counts only when IDC_CHECK1 (show system processes) is checked, and then its folder is "SYSTEM", as in the list. The walk goes in table order and stops at the first match. That fits "the list's order", but with two copies of the same exe it picks the first one. The folder comparison against f then decides whether to terminate, exactly as before. I keep the StartProcessScan call so the visible list still refreshes, and keep the informational Ask showing both folders. The SCANPROC null check moves into the condition, and the id parsing goes away because the id now comes straight from the snapshot.

For the silent failures I add DeleteOrReport. It calls DeleteFileWithReason with a reason out-parameter and shows the "Impossibile eliminare il file" warning on failure. DeleteEndedProcessFile already did exactly this inline, so it should call the shared helper, and the shortcut branch and TerminateAndDeleteFile should use it too. In TerminateAndDeleteFile the call stays inside the try/catch, so an exception thrown by BuildPath or Ask is still swallowed there. In the shortcut branch it is no longer wrapped at all. Any exception from BuildPath or DeleteOrReport now propagates, and I should check that callers can tolerate that.

Form1.h needs the RunningProcess struct (folder and id), the two new member declarations, and a processTable pointer in Seams if it is not there already. The includes change too: CaseMap and scanners/pure/ProcessPath come in, and ProcessId goes if nothing else here uses it.

Tests should inject a watched process table through the seams and drive the UI with posted input, so that removal can happen while a scan is still yielding. They should pin three things. First, a program started from the startup folder is terminated and its file deleted even when the list has no row for it. Second, a process in a different folder with the same name is not terminated. Third, a delete that fails after a Yes produces the warning instead of passing silently. Snapshot counts on the fake table can also confirm that a removal takes its own snapshot.